Large host INI files take far more memory than their size warrants. A file with a hundred thousand entries costs a separate heap string for every line, plus hash tables keyed by copied names, so memory grows to many times the file's size. The file should be held in a small multiple of its size. Lookups and writes must still cost the same whatever the file's size, saves must still take one pass, and deleting every key or erasing every section must still cost time in proportion to the file. Line ends, the byte-order mark and the text of untouched lines must be kept exactly as before.

Today each Line owns its raw text as a std::string, with offsets for the name and value inside it. A Section holds its header Line by value and keeps two vectors of Lines: the body, up to its last key, and the tail of comments and blanks that lead into the next section. A section whose body has more than a few lines also gets its own heap-allocated unordered_map from a folded name copy to the first and last line of that name. sectionIndex_ is another unordered_map of folded names. Deleting marks lines Removed, and tidy() later drops them and moves lines to the tail.

The time costs are fine. The memory is the problem. Every line pays for a std::string header, and often a separate allocation. Every indexed name is stored again as a folded copy inside a hash node. Every indexed section pays for its own map. For a file of short lines this overhead is several times the text itself. Loading adds to it: the file is read into a growing string and then split into per-line copies.

My plan is to keep all the text in one buffer, text_, and make a Line a small fixed record: its place and length in the buffer, its section, the same-name chain in next, and following/preceding links in file order. The place is split into atLow and a one-byte atHigh, so a 32-bit field does not cap the buffer. Names are then read back as string_views by nameOf and valueOf. Two FlatIndex tables replace all the maps. One maps a name to the header of the first section of that name. The other maps a section and a name to the first line of that key, hashed through keyHash with the ASCII case folded, so no folded copy is ever stored. Small sections still skip the index and are looked through, as now. The indexed bit records which case a section is in. I could instead keep per-section maps of string_views into the file. But that still leaves one table per section and hash-node allocations, and it does not cover lines written later.

Linking lines, rather than keeping vectors per section, is what keeps insertion cheap. A new key goes right after the section's lastKey, or after its header if it has no keys, so the comments that lead into the next section stay where they are, as the old tail did. The preamble gets its own first/last pair. A line written later gets its text appended to the buffer, which leaves its old bytes dead. Unlinked lines and erased sections also leave dead records. I count all three, and compactIfWasteful copies the survivors into fresh lists once twice as much is gone as kept. That keeps repeated rewrites and deletions in a small multiple of the file while staying amortised linear. Each section carries an id that is kept through the copy, so probably the key index needs no rebuilding. I need to check that compaction really does not rehash. keyCount shrinks to 30 bits to leave room for two flags.

The implementation file has to be rewritten around this: load and index replace addLine and the old parsing, and sameFolded now compares two views. I also want readFile to reserve the file's size where fstat gives a regular file, so it does not hold the file twice while growing the buffer.

Tests should check the following:
- An untouched file saves byte for byte, CRLF and BOM included.
- A new key lands after the section's last key and before its trailing comments.
- Repeated section and key names still resolve to the first one.
- Case folding stays ASCII-only.
- Lookups still work after many overwrites and deletes have forced a compaction.
- Erasing every section of a large file finishes in linear time and leaves a correct save.